In the shape editor, picking a pad to move makes that pad's padstack the current one, and this change happens outside the move's undo step. Keys or toolbar boxes that end or turn the move can then leave a design that Undo cannot restore, or one that is changed but not marked. Separately, pressing * with nothing selected marks the shape changed when nothing changed. A pad move, pick included, should be one undo step that restores the previously current padstack. The * key should mark nothing when nothing moved. The pad-move walk should run again instead of being skipped.

The route walk test currently carries a long table of known faults for the shape editor. Almost every key, plus several toolbar boxes (the signal-bottom layer and a handful of padstacks), is listed as failing under Hold::kPadMove. Typed * is listed under Hold::kRest. On top of that, ShapeEditorWalk skips the whole pad-move parameter unless KYRAX_WALK_PAD_MOVE is set. The comment explains why: what fails next depends on earlier routes and on timing, so no fault list can hold. I want to fix the causes, then delete the skip, the getenv call and its cstdlib include, and the fault entries, keeping only the three board-turn entries.

The pad-move cause lies in EditPadOnSpaceBarDown. When a shape pad is picked, it calls SelectPadStack with that pad's padstack, sets the rotation and cursor, and enters kEditDragging, all before any undo snapshot exists. The padstack change is therefore a change to the design that no step covers. I will take a snapshot with TakeUndoSnapshot before the SelectPadStack call and push it once the editor is dragging. Then the move, and whatever keys or boxes join it later, goes back to the design from before the pick. I considered making the padstack selection its own undoable action, but that would turn one move into two steps. The walk expects exactly one step or a join with the held edit.

The * key has a similar problem. OnChar wraps only ToggleSnapToGrid and the display mode in RunAsUndoStep. The cursor snap and MoveSelectionByCursorStep run afterwards, outside the step. I will move the cursor snap and the selection move inside the step, returning early when snapping has just been turned off. I will also call ActOnHeldEdit before the selection move, so that during a held edit the snap moves the selection as part of that edit. A shape keeps no snap switch, and with nothing selected the snap moves nothing, so the step should end up changing nothing and, probably, leave no mark. The mouse move and status bar update stay outside the step, because they are view-only.

The fixture needs one adjustment. The pad-move case, through StartHold, chooses the pads' layer and then leaves it again, and that changes which layers are shown. If the opened editor's baseline is taken before any such round trip, later cases that start from the editor undone would differ from it. So in shape-editor mode I will call SetCurLayer(1) and then restore openedLayer_ before MarkSaved and before capturing the CUndo snapshot. The listed layers then match what they are after every such case.

There are some edge cases. If the pad's own padstack is already current, the pick changes nothing, and the test must not accidentally pass that way. So the new test searches net 0 for the padstack of the first pad and picks a different shape padstack. It makes that one the default for slot 2, and fails clearly if the library has only one shape padstack. Snap on and snap off must both leave the shape unmarked.

The tests need to pin down several things. After the pick, the default padstack has changed. After Escape, the editor is at rest, the design differs and is marked modified. One Undo returns the pre-pick design and the previous padstack, and leaves nothing further to undo. Redo restores the moved state. For *, toggling snapping on and then off with nothing selected flips GetCurSnap each time, keeps the design the same, leaves IsModified false, and keeps Undo disabled. These tests need the GridArr and PadStackArray headers.